When a fit value typed into a panel row lies beyond that parameter's bounds, it is quietly stored at the bound and nothing tells the user. The panel should mark such an entry the way it marks text that is no number. Its tooltip should name the value that was actually stored. Typing exactly the bound should leave the edit unmarked. Once the entry is finished, the edit should show the stored value, not the out-of-range text, so the panel never misleads about what the fit will start from.

Today edit_changed in TFrame_p passes the typed text to read_edit_value. If that refuses the text, the code restores the value from before the entry and marks the edit with a refusal tooltip. If it accepts the text, the mark is cleared. A number beyond the bounds counts as accepted, so it gets clamped with no mark at all. I want a third branch. I parse the typed number myself and compare it with what ended up stored. If they differ, the edit is marked with a tooltip saying the number lies outside its bounds and ending "; <stored> is stored", built with format_number to 7 digits as the refusal text is. I compare in single precision. A bound read from the settings may fall between two single-precision values, and typing that bound should not count as beyond it.

The editingFinished handler currently skips show_row whenever the edit is marked invalid, so that refused text stays in place to be mended. A clamped entry is also marked, but its text parses fine, and it should be replaced by the stored value. So the check there has to become "marked and not parseable" rather than just "marked". The header comment on edit_changed should describe the new mark too.

The test should cover upper and lower bounds across a few parameters: C[0], C_Y, S twice, and sun. For each case I first type the bound itself and check that the edit has no mark and no tooltip. Then I type the out-of-range value and check three things. The record's actual equals the max or min, the edit is marked, and the tooltip ends with the stored value. After Return, the edit should show show_edit_value of the stored value with 4 digits and carry no mark.